The dictionary-loading benchmark only measures a full load of the 3500-entry enciphered dictionary with a test event pump that does nothing. So we cannot tell how much the game's real Qt event pump adds to loading. Please add a second measurement that loads the same dictionary with the game's Qt pump in place, next to the existing one. Comparing the two gives the per-entry cost of pumping events during a load.

Right now BM_LoadFullDictionary builds a TestServices, writes the generated FullDictionary bytes to ROVUZU.DCT in the services folder, and then loads it repeatedly. The only pump involved is the test one, which does nothing. To compare it with the Qt pump without copying the setup, I'll move the body into a shared LoadFullDictionary(state, qtPump) helper. The two registered benchmarks will call that helper with false and true. When qtPump is set, the helper installs a QtEventPump through platform::services().pump.

A real Qt pump probably needs a QCoreApplication to exist. So I'll create one as a function-local static with static argc/argv storage, because Qt keeps references to those. It is also static because google benchmark calls the function many times, and a second QCoreApplication must not be made. The QtEventPump itself is a local that outlives the loop. I need to check whether TestServices resets services().pump when it is destroyed. If it doesn't, the pointer would dangle after the Qt run, which matters if another benchmark runs after it. The build also has to link the Qt platform code and QtCore into the benchmark target. A comment will note that the time difference divided by 3500 is the pump's cost per entry. Both variants keep the existing check that skips with an error if the dictionary did not load whole.